The GIF interop test of our files read by other decoders covers noise, monochrome, four-colour and gradient pictures, but no picture where each new code table starts at the end of a row. That boundary can break in other readers unnoticed, so it needs coverage.

The test OurFilesReadByThePeers encodes a list of single-frame bitmaps and checks that the peer readers decode them. The list holds "noise" (211 by 167 random colours from a 256-entry palette), "mono", "four" and "gradient". In noise, a code table fills and resets wherever the data happens to put it, so none of these pictures makes sure a reset lands on a row boundary. A picture one pixel wide does. Every pixel ends its row, so each start of a new table also falls at the end of a row.

I am adding a "column" entry of 1 by 15000 pixels. It is random over the same palette and uses the same Painted helper and random source as noise. That is tall enough to fill the table many times over. The encoder/decoder round-trip test gets the same column so our own reader checks it as well. The peers should decode it pixel for pixel, like the other singles.